If a recording's worker fails, its failure message can reach the window late, after the user has already started a new recording. That message then stops and tears down the new recording. A late failure message should leave a later recording alone. Pressing Record while the last recording is still finishing should still start the new one.

Right now the workers post WM_REC_THREAD_END with only which thread failed in wParam and 0 in lParam. OnRecThreadEnd then stops whatever session is running and waits on its threads. So a message that arrives late from an earlier recording hits the current one. The encoder also posts WM_REC_ENDED as its last act, and the dialog uses that to start a queued Record. That path is fragile: a terminated worker never posts it, so StartQueuedRecording has to be called by hand. I'll tag each recording with a counter that RecordingSession bumps in Record before the threads resume. PostThreadEnd will carry the counter in lParam, and OnRecThreadEnd will return FALSE and do nothing when the number doesn't match.

I'll drop WM_REC_ENDED. A queued Record will instead poll on a timer until HasEnded, which doesn't rely on a message the worker may never send. This header's comment needs to say what lParam now holds. The dispatcher and the dialog handler both have to pass the number through. A test should check that a matching number still stops the session and waits without deadlock. It should also check that posting the first recording's number during a second recording leaves that recording running.